In the profile-commands test that checks a field containing a line break is refused on both save and add, the expected refusal message is wrapped oddly: the string starts on the declaration line and its continuation hangs far right. The declaration should follow the project's usual formatting so the test reads cleanly and stops drawing formatter complaints.

Today the test SaveAndAddRefuseAFieldWithALineBreakAndWriteNothing declares `refusal` with the first string piece on the same line as the declaration. The second piece, "시도하십시오.", is indented to line up under it. The literal is long, so this layout probably falls outside what the formatter would produce. The fix is to break after the `=` and put both adjacent literals on their own lines at a normal continuation indent. I could merge the two literals into one instead, but that makes a single overlong line. Rewording the message is not an option, because the test must match the exact dialog text.

This is formatting only. The concatenated text stays byte-for-byte the same, including the "\n\n" and the space before "시도하십시오.". So the assertions still hold: `dialogs.errors` has the refusal twice, `file.files` equals `before`, and `file.writes` is 0. No other code needs to change.